The lowercase-hex SHA-1 text of a BINDATA checksum is built by hand in several places: the message parser, the test peer, the test payload and the frame helper. Each has its own copy of the same digit table and loop. This should become one shared routine that all of them use, so the checksum the client expects and the one tests send cannot drift apart.

Today BinaryDataMessage::FinishData closes the file, finalises digest_ into a SHA1::DIGESTSIZE byte array, and turns that into text with a local LowerHex helper. The helper writes two characters per byte from a "0123456789abcdef" table, high nibble first. The test code repeats the same loop on its own in TestPeer::SendPatternFile, Payload, and Sha1Hex. I want one header, protocol/ChecksumText.h, with a function that takes a SHA1 object, finalises it and returns the u16string. Taking the hash object rather than raw bytes fits the callers best, because each one except Sha1Hex already streams data into a SHA1 before it needs the text.

Sha1Hex currently uses CalculateDigest. I switch it to Update followed by the shared finisher, which gives the same digest. In this file, LowerHex goes away and calculated_checksum_ comes from the new call. The wire length in Wire::kBinaryDataChecksumLength stays as it is. A test should compare the result against a known SHA-1 value, for example the empty input, to pin down lowercase output, two characters per byte, high nibble first and the full 40-character length.